When the password comes from --password-fd 0 and a file is also read from standard input ("-"), the password's line comes first on stdin and the data follows it. Today the data can be consumed before the password line is read. The password must be taken first.

Today Session::password() obtains the password lazily, on the first call, under passwordMutex_. RunBatch starts jobs, and a job reading "-" can begin reading standard input before anything asks for the password. With --password-fd 0 the password's line and the data share that descriptor, so whichever read happens first wins, and the order is not guaranteed. The fix is to read the password eagerly in Run, before RunBatch, but only when request.passwordDescriptor is STDIN_FILENO and some job's request.sourceDescriptor is STDIN_FILENO. That keeps the prompt lazy in every other case, so nobody is asked for a password they may not need.

In the session I pull the body of password() into an obtainOnce() helper, which expects passwordMutex_ to be held, and add a public obtainPasswordNow() that takes the lock and calls it. I also move the passwordUnavailable_ assignment into obtainOnce(). Otherwise an early refusal would not set it, and stopping() would presumably not halt before the first file.

A test should feed "password\ndata" on stdin with --password-fd 0 and "-" as input, and check that the data round-trips. It should also check that a refused or empty password stops the run with the refusal message written once.